The lexer module carries script statement splitting that has nothing to do with tokenizing SQL. Splitting scripts into statements is a job for the console, which is the only place that reads scripts. The lexer should go back to tokenizing and the quoting helpers. Its tests should stop covering splitting behaviour that it no longer owns.

Today lexer.cpp exports splitStatements(script, terminator). It walks the script character by character. It skips over '...' and "..." literals (doubled quotes stay inside the literal) and over -- comments. It cuts at the terminator. It keeps a trigger body whole by counting BEGIN ATOMIC against END, with CASE … END inside the body counted on its own. Each piece is trimmed, and pieces that are empty or only comments are dropped. The lexer tests pin part of this: literals, comments, the trigger body, and identifiers such as begin_t. The console is where scripts are actually read, so the splitting belongs there. I'm moving it into shell/statements.cpp and keeping the lexer to tokenizing and quoting.

In this file that means deleting the two splitting tests, SplitsScriptsOutsideLiteralsAndComments and TriggerBodyStaysWhole. The function itself leaves lexer.cpp and lexer.h, and the header comment of lexer.cpp changes to point to the console. These tests could move with it rather than be lost: trigger bodies, CASE inside bodies, quoted 'begin atomic', and empty statements. Whether they land in the shell's tests still needs a look. I also need to check that every remaining caller of splitStatements moves to the console copy. Earlier test code built register scripts this way, and that now calls kelEnableDB directly.